The pad-button test no longer checks anything. Its loop runs from kPadButtons up to kPadButtons, so its body never executes, and its claim that some buttons are "never down and mean nothing" dates from before the back-ends read every button. I want a test that really exercises every button of the standard pad. It should show that each button is kept apart from the others, and that joining two pads' readings loses neither pad's buttons. This matters because controls now come through a changeable bindings table.

The test as it stands loops b from kPadButtons while b < kPadButtons, which is an empty range, so it passes vacuously. What it would have asserted is that setting one of the binding-only buttons leaves Down false, leaves every entry of state.buttons false, and makes ActionForPadButton return nullopt. That described buttons the pad state did not yet hold. With controls now going through the bindings table in force, every button up to kPadButtons is a real place in PadState. The useful property is therefore independence: setting one button down must show that button and no other as down.

I'll loop b over 0 to kPadButtons. For each b I set only b down on a fresh PadState and check Down for every index equals other == b. That catches two buttons sharing a slot and an off-by-one in the storage. I'll also merge that state into one that already has South down, and check that both b and South end up down. When b is South itself, that check still holds. I'll probably want to confirm that PadState's Merge is an OR of buttons rather than an overwrite, since the test depends on it. Every failure message carries PadButtonName, so a bad button is named.